The test ASecondUndoOrBatchNeverTouchesARunningBatch is flaky. It sends SIGSTOP to the running batch and then lists the files right away. But the batch may still rename a file for a moment before it actually stops, so the listing can be wrong. The test should take its listing only once the batch has really stopped. It should still skip cleanly if the batch finished first.

Right now the test calls kill(first, SIGSTOP), then a non-blocking waitpid with WNOHANG, and skips only if the child has already exited. kill() only delivers the signal. It does not wait for the process to halt. So when while_stopped = listing(files) runs, the batch may still be renaming files. The snapshot then differs from what is on disk later, and the undo assertions that follow compare against bad data.

I will make the call block with WUNTRACED. waitpid then returns only once the child has either stopped or exited, and I assert it returns first. Then WIFSTOPPED tells the two cases apart. If the child is stopped, the listing is stable. If it is not, the batch finished before the signal took effect, and we skip as before. Sleeping for a while instead would only make the race less likely, not remove it. I will add a short comment explaining why the wait is needed. The rest of the test after the listing stays the same.